The conversion benchmark times a run of one file only with the input table switched off. The converter now builds that table for "Alle" in the window and for the page's run, where it is drawn once at the end from the last file's lines. How much that extra work costs is not measured today. We want the benchmark to time a conversion both with and without the input table, across the same file sizes, so the two can be compared.

BM_Conversion sets window.Toernooi.FillInputGrid to false, calls StartRun and then ConvertFile on each iteration, and reports throughput through Count. Its comment says the run leaves out the input table because the converter does not show it. That is no longer true of every run. When the front end shows the table, StartRun now turns off FillInputGrid and sets KeepRegels, so the file's text is kept as it is read. FinishRun then draws the table from those lines. Only measuring the table-less case hides that cost. I turn the body into a helper, Convert, that takes a flag and assigns it to FillInputGrid. BM_Conversion calls it with false, and a new BM_ConversionInputTable calls it with true. Both are registered with Sizes, so the pair lines up size for size.

One thing still needs a look: how TWindow's Toernooi.FillInputGrid reaches the conversion. TConversion copies it from the settings into FShowsInput only in its constructor. Setting it afterwards may change only the kept lines, or nothing at all. Also, the loop calls ConvertFile but not FinishRun, so the drawing itself may not be timed. I should check that the true variant really keeps or draws the table, probably by checking that the two results differ.